When comma-separated values are picked as the file type for importing or exporting, the choice is forgotten once the database is closed. It should be kept with the database's own settings, like the heading pairings already are, so the same format comes up next time.

The test already writes `host.settings` to BOOKS.INI through `store::writeDatabaseSettings` and checks that `store::readDatabaseSettings` gives back the same `importPairings`. The file-type choice should go the same route, both for import (`importFileType`) and export (`exportFileType`). So the settings writer and reader need to save and load both fields; whether the reader already handles them still needs a look. The import path probably also needs to record the chosen type in the settings when a CSV file is brought in, so that `importFileType` reads 3 without the test setting it by hand.

In this test I set `exportFileType` to 3 by hand, because no export takes place. I leave `importFileType` alone, so it has to come from the import that just ran. Then I read the settings back once into a single object and check the pairings and both file types on it. Using the same value, 3, for both checks that each field comes back as 3, but it cannot tell the two fields apart if they were mixed up on the round trip. If the import step does not record its type, the `importFileType` check fails.